The test that checks only the first view controller hides the bar "always animated" depends on the process-wide first-load flag. That flag is true only until the first page of a process loads. The test's result therefore depends on which tests ran earlier in the same binary. It should pass reliably whatever the order.

Today OnlyTheFirstControllerHidesTheBarAlwaysAnimated builds a WebShellHarness, shows the initial scene and checks the navigation behaviour. The harness resets the headless backend, the main queue and the cookie storage. It probably cannot reset isFirstLoad, which stays true only until the first page of the process loads. If any earlier test in the same process has loaded a page, the flag is already false. The test then fails or checks the wrong path. Trying to reset a global from test code would hide the real once-per-process behaviour, so I would rather give this test a process of its own.

I'll use the fresh-process helpers, which the config service tests also rely on for their once-per-process state. When the test is not in a fresh process, it asserts that passesInFreshProcess() succeeds and returns. Inside the fresh process it first checks that isFirstLoad is true. That pins down the precondition, so a future change that clears the flag early shows up clearly and is not a confusing failure further on.